When the parameter editor is opened connected to the ORNI relay and the link later drops, or the main window closes, its read, write and restart buttons stay enabled and keep trying to reach a device that is gone. The editor should notice that the link is lost, disable those buttons with a tip that says why, and still allow saving to a file.

Today the launcher opens the editor with a connected flag, and the dialog only disables write, read and restart at construction time, when it is opened offline. Nothing afterwards tells it that the link went away. When mainWindowEnded runs, the launcher deletes the firmware window but leaves the editor as it is, still thinking it is connected. The launcher already keeps the connection state in m_state.connected as an atomic. So I give the dialog a probe, set only when it is opened connected. The probe returns false once a new m_mainEnded flag is set or the connected flag reads zero.

The dialog polls the probe on its own timer, so I don't need a separate signal path from the link code. In mainWindowEnded I set m_mainEnded before the early return for a missing firmware window, and I refresh the editor's buttons right away so they don't wait for the next poll. Tests should check that, with the probe false, the three buttons are disabled and show the no-link tip, and that saving settings still works.